The failure injection in the replacing-file code does not actually stop a step. When a test injects a failure into flush, fsync, naming the temporary file or the final rename, the real call still runs and only its result is replaced. So an "injected" rename failure still replaces the target, and an injected naming failure still leaves a real name on disk. Tests that check a failed step leaves the target and folder untouched can't be trusted. An injected failure should mean the step never happened, and uninjected steps should behave exactly as before.

Today `unlessInjected` takes the step and an `int` result. Every caller passes the system call itself as that argument: `fsync(descriptor)`, `std::fflush(stream_)`, `fsync(descriptor_)`, the `linkat` in `name`, and the `std::rename` in `commit`. C++ evaluates the argument before the function body runs, so the call has already happened by the time `unlessInjected` decides to report -1 with the injected `errno`. For flush and fsync this mostly hides a side effect that doesn't matter. For rename, though, the target is really replaced while `commit` reports "cannot replace it". For `name`, each attempt really creates a link under a fresh `target_ + "." + uniqueTail()` name. If the injected code is EEXIST, the loop runs up to `kAttempts` times, and every pass leaves a real file that `temporary_` never records and nothing cleans up.

The fix is to defer the call. I'll make `unlessInjected` a template over a callable and invoke it only when the step isn't the injected one. Each call site wraps its call in a `[&]` lambda. An alternative is an `isInjected(step)` check written out at every call site. That spreads the errno-setting logic across five places, and it's easy to get wrong for the next step someone adds. The lambda keeps call sites almost unchanged and keeps one place where injection happens. The comment above the function needs rewording, since it no longer receives a result.

When nothing is injected, `call()` is returned directly and nothing touches `errno` afterwards. The callers' `fail(errno, error)` and `failWith(..., errno, error)` therefore still see the real call's errno. `syncFolder` ignores the return value as before, but an injected failure there now really skips the fsync. With flush injected, data stays in the stdio buffer. Whatever later closes or discards the stream probably handles that, but it's worth a look, so that no late write reaches the temporary file and gets mistaken for success.

Tests should pin down the outcomes that were silently wrong. An injected rename failure must leave the target's old contents in place. An injected naming failure, EEXIST included, must leave the folder with no extra entries after the attempts run out. Each injected step should also report the injected errno through the error text, and a run with no injection should still commit normally.